The accessibility wrapper for menu items returns its action and its parent menu by relying on implicit conversion of guarded pointer members. Some Qt versions or stricter compiler settings reject or warn on this. The code should build cleanly there and behave exactly as before.

TMenuItemInterface keeps Menu and Action as guarded pointers, probably QPointer, since isValid tests them for truth and window() tests Menu before dereferencing it. object() returns Action directly as a QObject*. parent() hands Menu straight to QAccessible::queryAccessibleInterface. Both depend on the implicit conversion operator to a raw pointer, followed by a derived-to-base conversion. That chain is likely what trips some Qt builds, for example where implicit conversions are discouraged, or where the overload resolution is ambiguous.

The smallest fix is to call data() explicitly in those two places. It yields the raw pointer, or nullptr once the object is gone, so the behaviour stays the same. A destroyed action still makes object() return null, and parent() still receives null for a dead menu. I'd rather not change the member types, because the guard is what keeps isValid honest after deletion. The rest of the file, and any similar wrappers elsewhere, probably need the same look. A test should check that object() and parent() return null after the action or menu is deleted.